When the server sends a gzip-compressed answer that cannot be unpacked, the client should report that clearly. The failure should say the server's answer could not be read and why, rather than looking like the server never responded. That way users know what actually went wrong.

The existing test checks the low-level decoding only. It verifies that a damaged compressed body yields the error "сжатый ответ сервера не удалось распаковать" and an empty body. What I need to confirm is the path through TSQLHttpClient. When ServerTimestampSynchronize gets such an answer, the decode error probably gets lost or turned into a generic "no answer" failure. It should be recorded as a BadAnswer failure whose Reason carries the decode message. That needs a look in the client's response handling, and possibly ServerFailure gets a new kind or its Reason text changes.

For the test, I reuse the same damaged bytes and serve them from a CannedServer with Content-Encoding: gzip and a correct Content-Length. I use short timeouts so nothing hangs. The test then pins three things: synchronization returns false, the kind is BadAnswer, and the exact Reason text. That text is "Ответ сервера (127.0.0.1:<port>) не удалось прочитать: " followed by the decode error. It names the host and port so the user sees which server sent the unreadable answer.